Setting up the Wine folders can hang forever. The setup waits for any already-running wineserver to exit, but a suite that keeps one running for its whole run, like the i686 suites, never lets it exit. Setup should finish promptly and still guarantee that korvo.exe's first run starts a confined server.

WineFolders builds the per-user server directory under /tmp/.wine-<uid>. It then runs kWineServer with -w, which blocks until any current server exits. The reason is that a server started by an unconfined program would do korvo.exe's file calls unconfined, so the first run here must start a fresh, confined server. Waiting only works if that server eventually exits on its own. A suite that holds one open for its whole run, as the i686 suites do, never lets it exit, so this call never returns.

The fix is to end the server rather than wait for it: first run kWineServer -k, then -w, so the wait only covers the server's actual shutdown. Both error outputs stay discarded to /dev/null, and the exit status is still ignored, so the case where no server is running stays harmless. The comment needs rewording to say the server is ended, not waited for. A test should start a long-lived server, call WineFolders, confirm it returns, and confirm the next run uses a confined server.